Exporting a layout from the menu and importing it back need two fixes. The exported file should contain exactly the bytes the host's own XML writer produces for the current layer. That must hold even when labels or titles contain non-ASCII characters in the application encoding, quotes, angle brackets, tabs or CR/LF breaks. When an import fails because the XML reader refused the file, the critical alert's advice should say why. It should give the file's path, the line where relevant, and the reason, such as a character the application's encoding lacks. Without this, users cannot tell what went wrong.

The menu command tests already check that a layout exported through the chooser can be imported back. They also check that every import failure ends in one critical alert and that a cancel ends in none. But every failure is expected to carry the same generic advice, `Str(13101, 14)`. Nothing checks what the exported file actually contains. A round trip can pass even if export and import agree on some private form that the host's writer would not produce. It can also pass if bytes beyond ASCII or line breaks are changed on the way to disk and changed back on the way in.

I want the exported file to be the host writer's document, byte for byte. So the export should take whatever `CXMLSerializator().ExportCurrentLayer` produces and write it to disk unmodified, with no translation of encoding or line endings in between. Fixing up escaping or encoding in a separate writer is not the better path. It only moves the drift somewhere else, and the test would then compare two writers that happen to agree today.

On the import side, when the reader refuses a file, its own message is more useful than the fixed advice. The advice should begin with the file's path and then the reader's complaint. A parse error reads ", line 1: …" for a truncated document. A missing file gets just ": " followed by the reason. Cases where the file is read but holds no layout keep the generic advice. Those are a foreign root element, a wrong extension and a script without markers.

A harder case is a document containing a character the application's text encoding cannot hold, such as a CJK character in UTF-8. That should be refused with "a character the application's text encoding lacks", not imported as garbage. For a script with an embedded XML block, the line should be counted from the script's first line, not from the start of the block. That is why the same XML yields line 2 on its own and line 7 inside the script.

The filing-text helper probably needs adjusting too. `IsASCII` has to be reachable outside its anonymous namespace. A `ToUTF8` overload that writes into an existing string and just assigns ASCII input unchanged looks like what the export and import paths want, because it avoids converting in the common case. I still need to look at which callers should switch to it.

The new export test loops over three cases. The first is plain text. The second has application-encoding bytes, which the test comments as umlaut, section and euro. The third has quotes, angle brackets, a tab, CRLF and a lone LF in a label, and a lone LF and a lone CR in the layout title. Each pass sets the label, resets the object, saves the layout data with the title, and writes "old" into the target file so that a stale file cannot pass. It then chooses the export command and asserts the success alert `Str(13101, 4)`. Finally it reads the file in binary and compares it with the serializer's own output, keeping line endings and high bytes intact. The import test gains the two lacking-character cases. For every refused case it checks that the advice starts with the path plus the expected suffix, and it still expects nothing to land on the layer.